When the library holds no playlist, the main window shows four blank panes and gives no clue how to start. Users want a hint over the panes that explains how to begin and accepts dropped movie files. They also want File > Open Movie Into > Pane 1 to Pane 4, so a single movie can be opened straight into a chosen pane without going through the full Open Movies panel.

The MainWindow header gives access to the Open Movies, New Playlist and New Folder actions, the frame-set menu and its button, but nothing for pane-specific opening or for an empty library. I need two additions here. The first is an accessor that returns the four Open Movie Into actions from the ui, in pane order 1 to 4, so that menuCommands can connect each one to the MovController's openMovieFile with that action. The second is a pointer to an EmptyLibraryHint, which I only forward-declare in the header, the same way ButtonForMenu and MenuFrameSet are declared.

The constructor builds the hint as a child of the central widget and hides it at once. The window itself should stay unaware of library state. menuCommands then shows the hint when LibraryRules::holdsPlaylist is false, raises it above the splitters, and re-checks whenever the library context changes. Its filesDropped signal goes to MovieFilesOpener::openFiles. Each Open Movie Into action has to carry its pane number as its tag, and that probably needs a look in the ui file. Tests should check that the hint appears only while the library holds no playlist and that files dropped on it open.